The test sources don't match the project's formatting rules. Some lines run past the column limit, and brace and include styles vary between files. The tests should read as if the formatter had just run, so formatting checks pass and later diffs show only real edits.

In the watch-list test data, the row "a byte-order mark at the start is skipped" is a single line. It holds the row name, the byte array with the leading BOM bytes, the expected name "Sam" and true. That makes it longer than its neighbours, which already break before the first << and continue on an indented line. The fix is to split this row the same way, with no change to its name, bytes or expected values. The row "... anywhere else it is part of the line" and the other rows stay as they are.

This is layout only, so running the formatter is the right move rather than editing by hand. The same pass probably touches other tests too: brace spacing, include order, comment alignment and constructor initializers. Each row's data stays the same, so the existing tests should pass unchanged. No new test is needed.